When a preset maps MIDI controllers to the "presetup" and "presetdown" parameters, stepping through presets with those controllers breaks in an offline render. In non-realtime mode a mapped controller changes its parameter on the audio thread, so the preset-step listener also runs there. That listener currently starts a timer, which takes a lock on the audio thread. Each press of a mapped controller in an offline render should step exactly one preset, up or down, with the load happening on the message thread. This should hold just as it already does in realtime.

SynthEngine is a juce::Timer. In parameterChanged, a rising edge on paramPresetUp or paramPresetDown records presetStep (1 or -1) and calls startTimer(1). timerCallback stops the timer and calls ChangePresetUtil::nextPreset(processor, true, presetStep). That only works if the listener runs on the message thread. The header says the listener runs on "any thread that changes a parameter." In an offline render, the processor applies a learned controller's value on the audio thread itself. startTimer from there takes a lock on the audio thread. The plain int presetStep is also written on one thread and read on another.

The processor already has a message-thread hook that its timer runs before the queued changes: messageThreadWork, which today handles the SysEx tone dumps. I'll drop juce::Timer from SynthEngine, along with the stopTimer in its destructor. The listener will only store +1 or -1 into an atomic presetStepRequest with release ordering. A new stepPresetIfRequested exchanges it to 0 and calls nextPreset if the value was non-zero. The processor's timer will call it through that hook. I'm keeping one pending step rather than a count. Two rises before the message thread runs leave the last direction, and the exchange means each request is taken once. The edge detection in lastPresetUp/lastPresetDown stays as is, so holding the controller at 127 across blocks asks once. I'm not posting with MessageManager::callAsync either, since that allocates on the audio thread. Where exactly the processor calls stepPresetIfRequested inside messageThreadWork still needs wiring. I'll also update the doc comment on messageThreadWork to mention a preset step.

The test needs a preset that carries the learned mappings. writePreset will take optional inner XML. Steps/A gets a midimap entry for presetup on controller 20 and presetdown on controller 21. B and C stay plain. To see which preset is loaded, loadedProgramName reads the "programname" attribute of the program tag from getStateInformation. The new scenario starts with a program change to 0 and waits until A is loaded. It then switches to setNonRealtime(true) and prepareToPlay through hostCallThatNeverOverlapsABlock.

Each press is a note-on plus controller 127, four more blocks, then controller 0 and note-off. After that the test pumps until the expected name appears. Pressing up must land on B, not C, and pressing down must come back to A. That pins down exactly one step per press, with the direction right.